PixelTexture, Texture2, Image and ScaledImage nodes are parsed and hold their fields, but they do not behave as textures yet. A PixelTexture's inline picture should become the device texture. A Texture2 should load its file step by step, or be defined without a picture when it has no file name. An Image should read its file into its own image field and apply its alpha settings. A ScaledImage should derive its picture again when its source or scaling changes. Until then these scenes render wrongly.

Right now each of these classes declares only a constructor, getFieldData and a few fields or accessors. PixelTexture, Texture2 and Image therefore probably fall back to whatever their texture base does for Define, Apply and OnFieldChanged, which is not right for them. PixelTexture has its picture in the `image` field rather than in a file. Texture2 has a filename plus an `image` field that is stored and written but never turned into a texture. Image is meant to expose a picture through its `image` field, not a device texture. ScaledImage never notices that `srcImage` or `scale` has changed.

I want each node to override only the hooks it needs instead of adding special cases to the base. PixelTexture's Define makes the device texture from the image field. Its Apply checks whether the device texture is ready, using the flag the comment gives as result + 0x10, and defines first if it is not. Texture2 gets its own LoadStep: one attempt per step, no message, a broken local copy kept, and 1 returned once the file is read or the texture exists. With no filename, Define just marks it defined and returns 1. Texture2 also overrides Do for the load-inlines traversal and OnChanged. Image overrides LoadFromFile and CreateFromSFImage so that loading fills its image field. readFile reads a local file and applies alpha, then returns the reader's status. applyAlpha does nothing while alpha is at its default. If alphaColor is at its default it sets every pixel, and otherwise only pixels of that colour.

The implementations live in the source file, which I still need to write. Tests should cover these cases. A PixelTexture applied before it is defined still shows its picture. A Texture2 with an empty filename defines to 1. Image alpha leaves pixels untouched at the default alpha, changes every pixel when alphaColor is at its default, and changes only matching pixels otherwise. Changing `scale` on a ScaledImage derives the picture again.